When the service's database file exists but is empty, for example cut to nothing, opening it silently starts a fresh database. The user's settings, transfers and file tree are lost without a word. An empty file should be reported as damaged, the way a garbage file already is, and left untouched.

Right now Database::open creates the data folder and then calls createPrivateFile on the path before opening. SQLite treats a zero-byte file as a new database, so a file truncated to nothing is quietly reused as an empty one. Settings and transfers vanish, and the folder of blocks beside it is orphaned. Garbage content already fails as corrupt. Empty content is damage too, yet it slips through. I'll check early: if the file exists with size zero, open fails with kStorageErrorCorrupt and "数据库已损坏：文件为空". The check comes before createPrivateFile so nothing touches the file.

There is one edge case. An empty main file whose "-wal" log is non-empty may still hold the content, so it must not be refused. I therefore also require the -wal to be zero-sized, and a missing -wal reads as zero. A path with no file at all still gets a new database. The existing unreadable-service test should become parameterised over garbage and empty content. It should check that the file page explains the failure and that the file keeps its original size.